The relief print checks report false "figures too close" pairs on pages that have raised lines, such as staff lines. The white-out around a note head cuts the line into pieces, and each piece is counted as a figure that sits right next to the note. A mark that touches a line also takes the whole line as part of its shape, so it gets paired with anything near the line. I want the leftover pieces of line to stop counting as figures, and a line a figure touches to stop counting as part of that figure. Two real figures with a line between them must still be flagged when they are too close.

Today findReliefIssues takes the print, the braille cells, the dpi and the minimum gap. It splits the raised pixels into connected pieces, each made of horizontal runs. A piece that lies wholly inside a grown braille cell is marked as a dot, and every other piece is a figure. The figures' runs are then painted onto a coarse grid, and neighbouring grid cells that belong to different figures give the pair's gap. Nothing here knows about lines. So a staff line broken by the white-out turns into several figures a few pixels from the note head. A note that touches an unbroken line merges with it into one piece, and the whole line becomes that note's shape.

The function has to learn where the lines are. I'll pass their rectangles in print pixels as a new parameter next to brailleCells. The callers then change with it: ReliefPreviewForm::issues, previewPicture and the benchmark. ReliefPreviewForm::issues and the benchmark can get the rectangles from printedLines on the same raster they already use for printedBrailleCells, and previewPicture takes them as a parameter next to brailleCells. Existing tests pass an empty list.

I'll answer two questions per row, so I'll build a per-row list of x spans that the line strokes cover. Each span is clipped to the canvas, sorted and merged, so adjacent or overlapping strokes form one interval. The first question is whether a run lies wholly inside one span. A piece counts as line only if every one of its runs does. Because the spans are merged, a run spanning two touching strokes still counts as covered. The second question is which parts of a run lie outside the spans. Only those parts are painted onto the grid for a figure. That way a note touching a line keeps its own shape, while the part of the line it swallowed is not its own.

I could simply drop every piece whose bounding box overlaps a line, but that would throw away notes drawn across a staff. I could also subtract the line pixels from the canvas before finding pieces. Then a figure crossing a line would split into two pieces and be paired with itself, so masking at grid-painting time is better. I'll also skip line pieces in the dot test, so a stub of line inside a cell area is not taken for a dot. For the touching-cell report, the header says a cell is reported when a figure or a line reaches into it, and that path should be checked. When the line list is empty, the span list stays empty, nothing is marked as line, and forEachOutside hands back the whole run, so the old behaviour is unchanged.

Edge cases: a line rectangle outside the canvas, or with zero width after clipping, is skipped. Rows can be clipped on y as well. A run that sticks out on both sides of a span gets two callbacks. A run fully covered inside a figure piece gets no callback, and that is fine because the piece keeps its other runs. I have to make sure the grid-cell range inside forEachOutside uses the sub-span bounds and not the run's own bounds.

The test should draw a staff line cut around a note head, 5 pixels from the pieces, and expect no pairing there. It should also draw two bars 16 pixels apart (2.7 mm at 150 dpi) above and below the line, which must still pair with that exact gap. Finally, a small mark sitting on the line must pair with neither bar.